Several test files don't follow the project's formatting style. One example is a loop in the file-error test whose body sits on the same line as a header that runs past the column limit. The test sources should be reformatted consistently so that the formatter check passes and style-only noise stops cluttering reviews. Behaviour stays the same.

In the FileErrors test, the loop over the errno-to-number pairs keeps its header and its EXPECT_EQ body, with the streamed errnoValue, on a single line. That line is longer than the project's column limit. The formatter wants the body moved to its own indented line. The other test files have the same kind of drift, just in different forms. Some lines get joined where they now fit the limit, some get broken where they don't, function braces get pulled onto the signature line, and string literals written as adjacent pieces are stacked one per line. I'll apply the formatter's output as it is instead of tweaking lines by hand, so the files stay stable the next time the tool runs.

None of this changes what the tests check. The case table for ENOENT, ENOTDIR, EACCES, EROFS, ENOSPC, EFBIG, EEXIST and EMFILE keeps its expected numbers. The description assertions are also left as they are. One thing I need to watch is that the split literals, such as "\xF1" followed by "a", stay separate tokens so the hex escape can't swallow the next letter. The check that matters afterward is that every test builds and passes as it did before, and that running the formatter again leaves the files untouched.